Looking up an entry by car id walks the whole entry list every time. Lap tables and report rows do this for every row, so large events with many entries and laps slow the reports down. Lookups should be fast and still return the same first match as before, including on narrowed views.

Today Entries::findCarid loops over all() and returns the first entry whose carid matches, or null. It is called once for each lap-table and report row, so the total cost is rows times entries. My plan is to build a map from car id to the position of its first entry once, when Entries is constructed from a vector, and share it through a shared_ptr. Views made by save, slice or popFront copy the pointer, and the map never changes after construction, so sharing it is fine. I build it with emplace, so when a car id repeats, the first index is kept and later ones are ignored. That keeps the current first-match rule.

The map stores positions in the whole shared array, so it is only correct when the view covers all of it. A narrowed view could have dropped the first match, or the map could point outside the view. So I only use the map when the view is whole: a new SharedRange::whole() is true when first_ is 0 and last_ equals the store's size. Every other view falls back to the linear scan.

To make this work, Entries needs an explicit constructor instead of the inherited ones. The default constructor, which has no index, keeps the scan path.

Tests should cover duplicate car ids. On the whole range, the first duplicate is returned. After popFront, the next match inside the view is returned. Once the view passes all copies of an id, that id gives the placeholder. A slice that leaves out an id must not find it.